The logic that splits folder-creation commands into device shell lines is hard to follow. It has an extra byte comparison whose purpose is unclear, and it rebuilds the mkdir command string several times. Make the splitting rule plainly readable while keeping its behaviour. Each line should stay within the command byte limit, and a folder whose path alone exceeds the limit should still get a line of its own.

makeFoldersLines starts a new shell line when there are no lines yet, or when bytes exceeds the size of mkdirCommand and adding the next path would go past maxDeviceCommandBytes. That first test seems meant to keep a fresh line from being closed before it holds anything. But a new line is only ever opened inside the loop, and that same iteration always adds its folder and raises bytes by wordBytes(path). So by the next iteration bytes is already above the command size, as long as wordBytes is positive for a non-empty path, which I still need to confirm. The guard probably never changes the outcome. It only hides the real invariant, which is that every line gets at least one folder, however long its path.

I'll drop the guard, state that invariant in a short comment, and compute the mkdirCommand size once into a local. Tests should check three things: folders are packed up to the limit and then split, an over-long path ends up alone on its own line, and an empty folder list produces no lines.